The generated Java parser starts a fresh thread with a large stack for every parse, even for a short text that could never nest deeply. Callers parsing many small inputs pay the thread start-up cost each time. A parse that provably stays shallow should run directly on the caller's thread. Any other parse should reuse one long-lived parse thread whose stack still covers the nesting limit. A grammar whose rules can call back into themselves without consuming input (not LL(1)) has no such bound, so every text for it must use the parse thread.

Today the generated `parse` method resets `nestingDepth`, calls `preparse()` and `next()`, then creates a `new Thread(null, () -> ..., "parse", maxNestingDepth * 2048L + (8L << 20))` around the start symbol's call. It starts that thread and collects any failure through a `Throwable[]`. That big stack is what lets deep texts hit the nesting limit cleanly instead of overflowing, but we pay for it on every call. My plan is to wrap the start call in a plain `Runnable` named `parser`. When the depth can be bounded, for a three-nonterminal grammar by `(lenSrc + 2L) * 3 <= 256`, the generator runs it inline with `parser.run()`. Otherwise it submits it to a single-thread executor returned by `parseThread()`. That executor's thread factory builds `parseRunner` with the same stack-size formula, so the limit still holds. The executor's `Future` then reports completion and failure back.

Two edge cases need care. First, if the caller is already on `parseRunner`, say a nested parse, submitting and waiting would deadlock on the single thread, so that case also runs inline. Second, a bound of nonterminals times positions only holds when every recursive path reads a token first. For a grammar like `S = <A> 'a' | 'b'`, `A = <B> <S>`, `B = 'c' | ~`, `S` can re-enter itself at the same position with no bound. There the guard should reduce to the thread check alone: `if (Thread.currentThread() == parseRunner)`.

The generated code now uses names like `java`, `util`, `concurrent`, `Future`, `Runnable`, `task`, `submit`, `get`, `run`, `done`, `parseThread` and `parseRunner`. Those must join the reserved list in `JavaIdentifier` so user nonterminals never collide with them. Tests should pin the inline-versus-submit guard and the `parseRunner` construction with its stack size. A separate left-recursive grammar should check that it always goes to the parse thread.